The main window has a fixed size: it cannot be resized by dragging its frame, cannot be maximised and has no full-screen mode. On a large or distant screen, such as a projector, the controls and picture stay small. When the window is made larger than its start-up size, the whole layout (controls, fonts and picture) should grow by the largest factor that still fits and sit centred. At the start-up size or smaller, it should look as it does today.

Today the window style is a captioned, minimisable overlapped window with no sizing frame or maximise box. The layout scales only with dpi. The free function `scaled(pixels, dpi)` uses MulDiv by dpi/96, and `scaled_rect` builds each control's rectangle from `layout::to_pixels` and then scales every edge. `make_fonts` asks for the message font at `dpi_`. `lay_out` places controls and also sets the window's size, so the window's size and its layout are tied together.

I want one factor: device pixels per layout pixel, equal to dpi_/96 times a fit factor. The fit factor is the largest the client area allows and never goes below 1, so shrinking the window keeps the start-up layout. MulDiv cannot take a non-integer ratio, so `scaled` becomes a member that rounds pixels times the scale. `scaled_rect` goes through `layout::to_device` with the scale, still edge by edge so that neighbouring controls keep touching. Fonts come from the message font at the dpi this scale amounts to, and the shrunken caption fonts are fitted at the scaled sizes. The layout has its own aspect ratio, so I keep an offset that centres it in the spare client area.

Setting the start-up size moves out of `lay_out` into a separate step. Otherwise a resize would try to resize the window again. The style becomes WS_OVERLAPPEDWINDOW. Full screen needs an accelerator table handed to the message loop and destroyed in the destructor. It also probably needs a menu on the picture. WM_DPICHANGED still re-lays out, now with fit and offset recomputed. Tests should check that `to_device` keeps adjacent edges shared at fractional scales, that the fit is 1 at or below the start-up size, and that the layout is centred.